The mouse wheel does nothing over our scroll views and list views unless a screen wires it up itself. Today only the rules window does that, through its own mouse handler. Every scroll view should scroll a fixed step per notch when the wheel rolls over it, and stop at either end. It should take the roll only where it is actually in sight and has content to scroll. Anywhere else the roll should pass on to whatever lies below. A modal dialog that blocks touches should block the wheel for lists beneath it, but not for its own lists.

Right now a scroll view has no idea the wheel exists. The rules window gets wheel scrolling only because it turns on mouse events and, in its `CallBackHandleMouseEvent`, moves its list by the roll times a step it keeps for itself. Other lists ignore the wheel. The logic lives per screen and knows nothing about visibility, clipping or dialogs. I want the behaviour in `ui::ScrollView`, so every list view inherits it and that per-screen handler can go away.

The scroll view gets a `_wheel` listener that starts in `onEnter` and stops in `onExit`. That way only views on the stage listen, and a view that is taken off and put back listens again. `scrollByWheel` returns whether it took the roll, so an unclaimed roll reaches layers underneath. I am pulling the "has something to scroll vertically" condition out of `updateScrollBar` into `scrollsVertically()`. That makes the bar and the wheel agree on when the view scrolls: the direction is neither horizontal nor none, and the inner height exceeds the view height by more than half a point. The step becomes a public `kWheelStep` constant so tests and callers share it.

Deciding "under the pointer" needs more than `hitTest`. A clipping ancestor `Layout` can cut part of the view away, and a roll over that part must not scroll it. So `shows()` walks the parents and rejects the point if any clipping layout's own hitTest fails there. For hidden views I expect `hitTest` or the listener machinery to handle it. The test checks that a hidden parent lets the roll fall through, and I still need to confirm which of the two is responsible. A disabled view also declines. Before moving, I stop the inner container's actions so an inertia or bounce action doesn't fight the wheel. `setInnerContainerPosition` then clamps to the ends, which the old rules-window code relied on too.

The touch barrier needs attention. A dialog with `SetNeedDiableOtherTouch(true)` must swallow the wheel for lists under it, while its own list still scrolls. The `_wheel` helper has to respect that barrier, and I'll cover it with a layer test. With the engine handling the wheel, `GameRuleLayer` drops `SetMouseEventEnable` and its mouse callback, and its list filling moves to a shared helper.

In this widget test file I'm factoring the 200×100 view over a 300-high container into a `scrollView` helper, reused by the existing drag test. I'm also adding `WheelBelow`, a mouse-enabled layer that counts rolls reaching it, and driving the wheel with `ddz::test::MouseRoll`. The table-driven test sets the view at (100,100) inside a full-screen `Layout`. It checks a notch towards the player, one away after scrolling down, and a half notch moving half a step. The fall-through cases are beside the view, a hidden parent, content that fits, and a clipping parent narrowed to 150 wide with the pointer at x 250. In each case, whenever the view doesn't move, the layer below must see exactly one roll, and none when it does move.

A second test rolls ten notches each way and expects the container pinned at 0 and at −200. It then removes and re-adds the view and confirms one notch still moves it by a step. That guards the listener lifecycle across `onExit` and `onEnter`.